When a caller alternates uniform and normal draws within one scope, the host streams switch the shared Mersenne twister between the two generators on almost every value. Each switch copies the full twister state, so an interleaved loop costs far more than the same number of draws made one generator at a time. Interleaved draws should cost close to what separate runs cost. Every value, and the saved state each generator is left with at the end of the scope, must stay exactly what Octave's builtin rand and randn would give. This includes after array fills, look-ahead windows, errors and interrupts.

Today `octave_next` checks whether the requested generator is `session.hot`. If it is not, it calls `prepare_twister(g)`, which probably loads g's state and parks the other's in `parked`, and then marks g hot. A pattern like u, n, u, n therefore swaps the live twister state once per value. The per-value work is tiny next to those 625-word copies. The `replay_most` note already shows that copying state around is what this code tries hardest to avoid.

My plan is to keep whichever generator is loaded drawing straight from the twister. When the other one is asked for, I load it once and draw a whole block of its values ahead into a buffer held in the session. The loop then switches once per block, not once per value. Blocks start at `block_first` (16) and double up to `block_most` (4096). A call that alternates only a few times then wastes few draws, and a long interleaved loop amortises the switch well.

The hard part is giving back the unconsumed values. `rand_normal` probably uses a rejection method, so the twister advance per value is not fixed, and I cannot rewind the state arithmetically. Before drawing a block, I store the state in the block's `start`. To drop the rest, `drop_ahead` loads g, sets the twister back to `start` if values remain unused, and redraws exactly `used` values (using the buffer as scratch). That leaves the live state precisely where the consumed values would have left it. Every consumer that touches g's true position must call this first. `settle` has to drop before it replays the unsaved values. `octave_uniforms_peek` has to drop the uniform block before it records `window_start`, or the window would begin past values the caller never saw.

Several things need to agree for this to work. Each value served from a block increments `session.unsaved[g]`, so `settle` still knows how many values lie past Octave's saved state. `octave_fill` must serve any remaining block values first and then let the twister continue from the block's end, which is g's live state. In `octave_next`, the block check comes before `open_session` and the decided/twister checks, so a buffered value returns immediately. That is only sound if a block never survives its session. So `open_session` initialises the blocks, and `octave_session_close` empties them even when settling fails, since a stale block would otherwise feed the next scope wrong values. When g is not loaded, `octave_next` draws a block and recurses once; the recursion is then served from that block.

One edge is the builtin path, when the twister is not in use or nothing is decided. No block is ever drawn there, so the buffers stay empty and the old behaviour holds. Another edge is a fill larger than the remaining block, which splits cleanly at `ready`.

The test harness needs to reach these paths. I am giving "draws" a repeat count so that long alternating patterns cross several block sizes, including the cap. I am also adding a 'w' step that opens a window of uniforms and consumes 3, so a window falls in the middle of a uniform block. The tests should check that interleaved 'u'/'n' sequences, mixed with 'U'/'N' fills and windows, match the builtin's values exactly. They should also check that the saved states after the scope, and after the "error" and "interrupt" endings, match the builtin's too.